The recorder test only checks the processed file and that an undo copy of the raw recording exists. It never checks what that undo copy contains. If the capture came out choppy, with dropouts or glitches, the test would still pass. I want the test to confirm that the raw recording is a steady tone at the source's level, second by second.

Today RecorderDesk's sine-source test checks a few things about the saved file: it is normalized to a peak of 32767, the file with a trailing '~' exists as the undo copy, and the cues match the length. Normalization can hide a faulty capture, because a recording with gaps or dropped buffers can still be scaled up to full peak. The raw '~' copy is the only place where the captured signal is still unaltered. So I read it with readPcm and assert that its size equals that of the processed samples s.

Next I step through it one second at a time, 44100 frames, reading the left channel at even indices. In each second I require a peak above 1000, so the second is not silent. I also require the RMS, computed by at::rms and scaled by 32768 over that peak, to be 0.7071 within 0.01, which is what a pure sine gives. A dropout or discontinuity would pull that ratio off. The loop skips any trailing partial second, because a partial window could skew the ratio. Messages name the failing second. Other code probably needs no change unless the capture itself turns out to be broken.